Pushing local edits from the device tree to the driver is wired with one typed per-field callback per child entity in every connect function, each kept separately on the device. Channel custom names should reach the driver through the same single per-entity change path now used for GPIO, gain, drive mode, signal generator and input routing, with the same behaviour as today.

Today connectFtLabel loops over the label children. For each one it refreshes from the driver, captures the index, and keeps an onCustomNameChanged subscription that forwards non-external names to setChannelCustomName. The other connect functions are being moved to onChangesOf, which takes the device, a child list and one handler receiving the entity, the field key and the external flag. The label loop is the one still using its own pattern. I keep the loop for the refresh and the Uuid key setup, and move only the write path out into a single onChangesOf<FtLabel> over the same childrens().

Since the handler gets the entity, it reads the index and custom name from the label itself instead of capturing them. It must return on external changes and on any key other than FtLabel::FIELD_CUSTOMNAME, so other label fields don't trigger driver writes. A test should check that a local custom name edit calls setChannelCustomName with the right index and name, and that external edits and edits to other fields don't.